The command-line tools connect to the database differently from the window, and they misbehave in the cases where the two differ. When no --dsn is given, the CLI falls back to its own logic. It has its own test for blank settings and its own error text, and that text carries the typo "connnect". A password passed through --password-env is used exactly as the terminal hands it over, which is UTF-8. The stored passwords are Windows-1252 bytes, so any non-ASCII password fails. The CLI should pick the start connection the same way the window does, report failures in the same words, and take non-ASCII passwords correctly or refuse them with a clear message.

When --dsn is absent, OpenCliConnection looks at connection->settings. If FDataSource and FUserName are both blank under its local IsBlank, which checks only for spaces, it calls ReadOdbcSettings. Otherwise it takes the data source and user from the settings and decodes the password with ClearFromSettings. The window has its own IsBlank, which cuts control characters as well as spaces. So the two front ends can disagree about whether settings exist. The CLI also writes its own failure texts, "Unable to connnect to database" and "Unable to connect to <alias>\n<what>". The GUI is also switching to building its failure text with ConnectFailureText.

Patching the CLI's IsBlank would keep the drift in place. I would rather hand the whole decision to ChooseStartConnection from import/StartConnection.h, which fills a StartConnection with dataSource, userName and password. When it fails, I print InstallationValuesErrorText(). The catch after Open uses ConnectFailureText(alias, error.what()). The GUI passes the same arguments to that function, so the two error texts cannot drift apart. The local IsBlank goes away. The --user and --password-env flags still override what was chosen.

For --password-env, the environment value is UTF-8. The passwords kept in the settings, and the ones protect-password produces, are Windows-1252 bytes. The protect-password command is gaining the same conversion, and the two should agree. I convert with Utf8ToWindows1252Exact. If a character has no Windows-1252 form, I name the variable in the error and return nullptr rather than sending mangled bytes. An unset variable still becomes an empty password, because the empty string converts cleanly.

Tests should check several things. A password with é in the environment variable connects to a source whose stored password is the same text in Windows-1252. A character outside Windows-1252, such as a CJK ideograph, is refused with the variable named. Blank or missing settings give the installation-values text. A failed open prints the same first line the GUI shows, "Unable to connect to <alias>".